The words for how a run ended are written out separately in several front ends: the message boxes, the status line and the JSON summary. "File is too small!" and "Error Reading Load File!" are each typed more than once. I want one shared set of names and operator messages so the front ends cannot drift apart.

Right now PlanRunClosing hard-codes "File is too small!" for TooSmall and "Error Reading Load File!" for Unreadable. StatusLine spells out the same two strings again, plus "cancelled", "refused" and "too large". The JSON printer has its own StatusName switch, and RunProblem builds prefixed copies of the messages. Changing one wording means finding every copy. So I'm moving RunStatus and RunOutcome into their own header. Each status gets a short name and an operator message, and the front ends look them up with WordsOf. I prefer this to adding one more switch in each front end, because it keeps a single table. RunProblem moves with it.

StatusLine still handles Validated and StoppedByLimit itself, because those depend on counters and cancelReason. Every other status falls back to the message, or to the name when the message is empty. Refused and TooLarge probably have empty messages, since their problem text explains them. Tests should check the exact dialog strings, the JSON "status" names, and StatusLine for each status.